When the audio renderer needs resampling (a stream whose format differs from the endpoint, such as 16-bit mono at 44.1 kHz), it refuses to start under Wine. Wine's resampler does not expose the filter-length tuning interface, so playback fails before any audio plays. The resampler still converts correctly at its default quality. Streams should play instead of being rejected.

In WasapiRenderer::createResampler, once the transform is created, I query it for IWMResamplerProps and call SetHalfFilterLength with kResamplerHalfFilterLength. If either the query or the call fails, the function returns the failing HRESULT, so the whole resampler setup aborts. Wine's resampler has no IWMResamplerProps, so every stream that needs rate or format conversion fails there. The half filter length only tunes quality. Without it the transform still converts correctly at its default, and that is better than refusing the stream.

I'll keep the debug log when the QueryInterface fails and stop returning there. SetHalfFilterLength will run only when the interface was obtained, and if that call fails I log it and carry on too. Execution then continues to SetInputType as it does today. Reusing hr is fine because the next call overwrites it. A test against a real Wine endpoint should render a stream that needs resampling, for example 16-bit mono at 44.1 kHz into a 48 kHz float stereo endpoint. It should check that every Render call returns S_OK and that audible output reaches the sink.